The trust provider already decodes each certificate only once, keyed by its exact bytes. Checking issuer signatures still costs work every time the same chain is verified, which adds up when many files are checked. That check should also be done once per certificate and reused. A reused result must apply only to byte-identical certificates. A copy with the same name, key and serial but a different signature must still fail.

Today the process-wide state keeps certificates decoded once by their exact bytes, plus anchors loaded lazily from OpenSSL's default locations. I want issuer signature results remembered as well. The obvious shortcut is to key that memory the way a chain builder thinks of a certificate: issuer name, serial, subject key. That shortcut is exactly what must be avoided. The existing test that twins with the same issuer and serial keep their own thumbprint already shows such fields are not identity. So the remembered verdict has to be tied to the exact certificate bytes, probably on both the subject and the issuer side, the same way the decode cache is. The file's header comment should say this too.

The test builds a forged intermediate by copying pki.intermediate and flipping the low bit of its last DER byte, which lies in the signature value. It re-decodes that with d2i_X509 and asserts the parse succeeds, so the forgery is well-formed and differs only in its signature. One signer comes from Signer::FromPki. A copy of it carries the forged intermediate in extraCertificates, which is probably what puts the forgery into the chain. Over two rounds I verify the genuine file, expecting 0, and then the forged one, expecting Platform::TRUST_E_CERT_SIGNATURE. The order matters. The genuine run fills the cache first, so a lookup keyed on anything weaker than the bytes would wrongly accept the forgery. The second round checks that neither result leaks into the other once both are cached.